When the disk's free room cannot be read, a stream that keeps hitting "No space left on device" retries forever. It never gives up, because the repeated failures are never counted. Unreadable room should count toward the usual try limit like any other unexplained full disk. The stop message should then say the free room there is unknown.

In room_disk_full, the early exit folds two cases together. One is another stream having already seen the disk full in this pass. The other is temp_disk_room returning a result whose `known` is false. In both cases it just records full_pass and returns. So when the room can't be queried, full_tries[i] never increments, kFullTries is never reached, and stop_for_room never fires. The stream loops on ENOSPC indefinitely. The shared-pass check is right to stay: it still returns, so only one stream per pass counts the event.

I'll split the condition. Only the same-pass case returns early. room_for is consulted only when r.known, since an unknown room explains nothing and can't justify a wait. Otherwise the tries fall through to the counter. The stop message currently formats r.free and r.files, which are meaningless when unknown, so it should print "unknown" instead.

A test should pin three things. With unknown room, the stream stops after kFullTries passes with "Free room there: unknown". A second stream in the same pass still doesn't double-count. The known-room message is unchanged.